A verify batch's closing message counts files whose signature is intact but untrusted as verified, though such a file vouches for nothing. The row should still show a warning, but the count should not include it. Sign summaries say nothing when files were signed without a timestamp. A stopped batch ends with no summary at all. All three should be put right.

Today the verify worker hands RowDone the flag Status != fsFailed. Any verdict that VerifyRowStatus maps to a warning, such as an untrusted signature, is therefore tallied as verified. I can't fix this by changing VerifyRowStatus, because the row should keep its warning. So I'm adding a separate predicate, CountsAsVerified, that accepts only vsValid and vsValidNoTimestamp. The row status and the success count then come from two different places.

The base tally also needs to count warned rows, whether or not they succeeded. That means the Summary override now takes a tally instead of two ints and returns text plus a prompt kind. TSignBatch and TRemoveBatch must change the same way. Sign switches to a warning box and adds a line about the missing timestamp when any row warned. Complete will always build a summary, even after Stop, and TFrmMain should skip showing it when the window is closing.

Tests should pin down four things:
- An untrusted verdict still raises Warned but not Succeeded.
- Both valid states count as verified.
- A sign summary with Warned greater than 0 comes with pkWarning.
- A stopped batch still reports the rows that were done.